The velmora-markup tool forces all input markup into Windows-1252. Text that code page cannot hold, such as Japanese anchor text, comes back as "??" in the hit report. The tool should keep that markup the way a real control keeps it, so anchors and missing-picture addresses are reported intact.

Right now main reads the input as UTF-8, decodes it with QString, and passes it straight to EncodeWindows1252. Any character outside the code page is lost before rendering. The report then decodes HitAnchor and the missing-picture addresses with FromWindows1252, so the damage shows up as "??". A control stores such text as UTF-8 behind the byte-order mark, and the tool should do the same. So I'll convert input through a helper in the rendering code. Input that already starts with the mark stays as it is. Otherwise I encode to Windows-1252 and decode back. If the round trip matches, I keep the Windows-1252 bytes. If not, I put the mark in front of the UTF-8. The round trip is a better test than searching for a "?" byte, because a real question mark also encodes as one.

The report also has to know which encoding it holds. I'll record MarkupEncoding(markup) in the report and decode anchors and addresses with FromText using that encoding. The test should cover text that is not representable in Windows-1252, both without a mark and with a mark already present, and check that the hit anchor comes back whole.